When the painting helper, bolaris-cli-paint, sits beside bolaris-cli but cannot be executed (for example, it lacks execute permission), the failure should name that exact file by its full path and give the reason. A user who sees only a vague "cannot run" cannot tell which file to fix. The test suite should pin this behaviour down.

The existing test covers the case where no helper is present. It checks that the program exits with an error mentioning "bolaris-cli: cannot run" and "bolaris-cli-paint", and that no ata.pdf appears. It does not cover a helper that is present but unusable. In that case the command probably either reports something generic or only gives the bare helper name. The user would then not know the file beside the program is the one at fault. The lookup and message live in the CLI code, which still needs a look to confirm it names the resolved path.

In the same temporary directory as the missing-helper check, I create a bolaris-cli-paint holding only a shell shebang. I give it owner read and write permission and no execute bit, so running it fails. I then rerun the ata command and expect status 1. The error should contain "bolaris-cli: cannot run " followed by the helper's full path and ": ". That ending pins both the path and the presence of a reason after it, without depending on the exact wording of the error. The draw-log command that follows should still succeed, because it does not need the helper.